When a comparison of the destination against the source is stopped partway, the report simply ends at the last table it reached. The screen then says the destination does or does not match, as if everything had been checked. It should instead list every table, marking those not reached, and say that it was interrupted. Refusals recorded in the logs should count only when those logs come from a run between these same source and destination databases. Any trouble writing conferencia.csv should appear in the report.

Right now `verifyDestination` walks the mappings and breaks as soon as `run.progress.stopRequested()` is true. The tables it never reached drop out of `report.tables`, and nothing records that a stop happened. `LoggedRefusals::read` takes only the program folder, so any leftover quorel.log or quorel2.log gets trusted, even one written by a run between other databases. `report.csvPath` is set once, before the loop, and any failure of the conference file never reaches the report.

I keep the loop going after a stop instead of breaking. Each remaining mapping is still resolved through `mappingOf(run)` so that it yields the destination table and sequence names. In place of a real comparison it gets a placeholder check whose failure reads "interrompida antes desta tabela". I still need to confirm that resolving a mapping has no side effects worth avoiding after a stop. I also need to confirm that `TableCheck::reached` defaults to false, so the view shows these tables as "não conferida". After the loop, `report.stopped` records the stop.

I build a `RunDatabases` from the server file names of the origin and the destination. That value is passed to `LoggedRefusals::read`, and its `destino` field replaces the second `serverFileName` call in `lastCopyDay`. Unlike the import's own helper, I let a `DatabaseError` here propagate into the report's failure rather than fall back to empty names. After `file.flush()` I read the path again, along with both failure fields, since flushing probably can move the file to the user's data folder.

Tests should pin down three things. A stop mid-run must still give one entry per mapping, with `stopped` set. Logs whose record names other databases must contribute no refusals. A CSV write failure must appear in the report.